A DbConnection runs every statement in autocommit mode, so a caller cannot make several statements succeed or fail together. If a later one fails, the earlier ones stay written, and other threads' statements can interleave with the group. Callers need a way to run a group of statements as a single all-or-nothing unit on one connection, with autocommit restored afterwards.

Today each ExecutePrepared call commits on its own because the ODBC connection stays in autocommit. The connection already serialises statements through the recursive m_StatementLock. So I can hold that lock for the whole group, switch SQL_ATTR_AUTOCOMMIT off, run a caller-supplied body, and end with SQLEndTran. Because the lock is recursive, the body's own ExecutePrepared calls on the same thread still go through, and other threads wait. I take a std::function<bool()> rather than begin/commit calls, so autocommit always gets switched back on and the lock is always released. A false body or a failed commit rolls back. If the body throws, I roll back, restore autocommit, and rethrow. The method returns false when not connected or when the driver rejects turning autocommit off.

The header needs <functional> and a comment saying the body must not wait on anything but the database, since the lock is held the whole time. A test should use a second connection to check that a committed group is visible. It should check that nothing is kept when the body returns false or a second statement fails, that single statements autocommit again afterwards, and that the method returns false once disconnected.